After a song is loaded, there is no way to tell which track each channel message came from, because the tracks are merged into one time-ordered list. Callers need each channel message's source track, numbered from 0 for the file's first track, kept in the same order as the messages. This has to hold however many tracks the file has. The song should also report how many track chunks its header announces, and clearing the song should keep that count like the other header values.

Today MergeRuns and MergeFewRuns merge each list's per-track runs into one time-ordered list. They have three paths: a straight copy when the events are already sorted, a heap for a few runs, and a sort when there are more than HeapRuns. In all three paths the run an event came from is lost once it is pushed. I will give the merges a callback that is told each event's run as the event is filed. The loader can then record the run for short messages only, and the other lists can pass a no-op. Adding a track field to every event would cost more. In the sorted path, the run has to be found by walking the starts, and the walk must skip empty runs. A frame-timed song gets a tempo of its own before the first track, and that must not shift the numbering, which starts at 0.

TrackCount moves up among the header values, described as the count the header announces. Clear should empty ShortTracks but keep TrackCount. The loader test checks that after Clear, TrackCount is still 1 and ShortTracks is empty. The other tests cover 1, 5 and 200 tracks, so that each merge path is used.